The weather sensor's serial-line tables (its serial-parameter settings, baud-rate codes and scan order) are each defined privately in the file that uses them, as are the KM50's tables and the baud/data-bit lookup. The copies can drift apart. The tables should live in one shared place, with every device behaving exactly as before.

This skylet file keeps two private tables in its anonymous namespace. kSerialParams maps the sensor's param settings 0 to 3 to the service's data-bit, stop-bit and parity codes: {3,0,255}, {3,2,255}, {3,0,0}, {3,0,1}. kBaudrateCodes maps baud settings 0 to 4 to codes {0,1,3,4,5}. The skylet scan command has its own order tables, and the wattlet side and the SerialLineSettings decoder (kBaudRates, kDataBits) each keep their own too. Nothing links these tables to one another, so one can change while the others do not.

I will move all of them into one shared rs485 header and include it from each user. I will not merge the skylet and KM50 tables, because their contents differ: 4 entries against 12, with different data-bit codes. Each set probably stays in its own device namespace, so kSerialParams in tool::skylet and tool::wattlet still resolve to the right table. The values must not change at all. A test should check a few fixed points: param setting 0 gives {3,0,255}, baud setting 4 gives code 5, and the scan still tries baud setting 2 and param 0 first.